The test fixtures and fuzz seeds leave the map's foxhole allowance and remaining-foxhole count at their defaults, and infantry records carry no hidden casualties. Serialization round-trips and fuzzing therefore never cover non-default values of these fields. The fixtures should set realistic non-default values so that a write/read mismatch surfaces.

BuildBattle creates a 5×4 blank map and sets a date, turn and last turn, but it never touches the map's foxhole fields. Likewise, UnitRecordSeeds builds veteran infantry with mCasualties and mSewerTime set, while the hidden casualty count keeps its default. Default values, probably zeros, round-trip trivially, so a field that Write or Read drops, or an ordering slip between the two, would pass unnoticed. I'll give the map an allowance of 4 with 2 left, noted as the defender's with two still to place. Using distinct values means a swap of the two fields shows up too. I'll also set mHiddenCasualties to 1 in each infantry seed.

I'm setting these in the shared fixture rather than writing a separate test, so every existing battle round-trip and fuzz seed covers them at once. Stored seeds or golden outputs built from these fixtures probably need regenerating, so that still needs a look. A test should confirm that after write-then-read the map still reports 4 and 2 and the infantry still reports 1 hidden casualty. It should also confirm that 2 left out of 4 stays a valid state in both setup and non-setup battles.